A document with many sections of the same name handles repeated deletes of that name poorly. The index keeps a list of positions per name, and reads and writes use the first entry. Deleting that first section means removing from the front of the list, so the work grows with the number of same-named sections. I want deletes to stay cheap in that case. After each delete, the next section of that name must become the one reads and writes use. That must still hold after deleted sections are swept out, and after serializing and parsing again.

Today `index_` maps each upper-cased name to a vector of live section positions in file order, and `front()` is the section that `Find` returns. Deleting the first section of a name removes the front of that vector, which probably shifts every later entry. Once tombstones pile up, `Compact()` sweeps them out, and every stored position has to be rebuilt to match. A heavily repeated name therefore costs more on every delete.

I will keep per-name state small: the first and last live position in a `Named` entry, with the live sections of a name chained through a new `Section::next_same`, ending at `kNoSection`. Deleting the first section then just moves `first` to its `next_same`, and the entry goes away when nothing is left. An `Index(at)` helper links a section on after `last`. `AddSection` will use it, and `Compact()` probably only needs to clear the index and call `Index` for each surviving section in order. I still need to check how a delete that is not the first of its name unlinks from the chain.

The test should parse 150 `[A]` sections interleaved with `[b0]`–`[b2]`, and delete `[A]` one at a time so compaction runs along the way. After each delete, the next `[A]` value must appear, and lookups must ignore case. A mid-run delete of `[b1]` must move reads to its next copy. Finally `SetValue` must hit the right section, both in the live document and after a serialize-and-reparse round trip.